The balance reports cover the employer's account and a single worker's account, but there is no report of the occurrences the bank returned in the rescission-balance file. Today nobody can see which workers have a name that differs from the bank's record or an account with a problem, or which employers the bank does not recognise. We need a report headed "RELATÓRIO OCORRÊNCIAS ARQUIVO SALDO RESCISÓRIO". It should have one page per employer and list only the open links that have an occurrence, and it should also be able to run for a single link.

The reports in this file now cover the employer's balance and one worker's balance. `TRelSaldoTrabalhador` builds a single detail band and paginates it. Nothing reads back the occurrence fields the bank fills on SFGTBG10_CONTA_EMPREGADO_FGTS: the PIS situation, the account situation and the employer account situation. Users therefore have no view of what the bank flagged. I am adding `TRelOcorrenciaSaldo` with `Preparar(optional<ChaveVinculoRelatorio>)`. It returns false when there is nothing to print, so a caller can tell "no occurrences" apart from an empty document.

The selection filters on the database side. It joins the bank's account rows to the employer, to the cadastral worker by PIS, and to the link. Closed links are dropped, meaning an IC_ESTADO_MOVIMENTO of 2 or 3. A row qualifies in several cases. One is PIS situation 1 with a name that differs ignoring case, counted only when the employer account has no situation of its own. Another is PIS situation 2 with the same name. A third is an account situation of 1 to 3. The last is any employer account situation greater than 0. Ordering is by employer and then by the bank's name. I still have to decide exactly how each row is turned into codes.

The SQL already decides which rows appear, so I am not rebuilding that filter in C++. Instead, `CodigosOcorrencia` maps a row to message codes in print order. It gives 233 for a name mismatch, 234 for situation 2 with the same name, and 234 plus the account situation for the account codes. The name comparison there trims and uppercases through QString, so accented letters compare the same way the SQL's UPPER is meant to. A row can still match only on the employer situation. An employer whose only reason is being unknown to the bank gets a page with just the "OCORRENCIA:" line and no worker column titles. Printing "PIS/PASEP" headers over an empty table would mislead. A single-link request adds `SqlChaveVinculo` on the same five-part key that the struct carries.

Edge cases I want covered:
- Ana's case-only difference must not count.
- Carla's closed link must vanish even though her account is lost.
- Bruno has both a name change and a blocked account, so he must print both 0233 and 0236 on one line.
- The unknown employer C must show the message but not the worker GERALDO.

The CLI gains saldo subcommands in the same effort. They share an `Inscricao` parser for --empresa.

The test alters Bruno's bank row and adds a same-name account for Ana. It also adds an employer C link with a situation-1 employer account. It then expects two pages, PAG 002/002, the responsible and employer headers, Bruno's line with his QUELD code, both message texts, and the employer message. Ana, Geraldo and "CONTA NAO ACHADA" must be absent. "PIS/PASEP" must appear on page one only. Finally, preparing for Bruno's key gives one page, and preparing for Ana's returns false.